The test class for the kestra command-line tool has a blank line after every private helper and after every test slot, so the file reads as a loose list of single members rather than a tight block. The project's style (or the maintainer's preference for this file) wants members of the class to follow one another directly, without those separating blank lines. The request is purely cosmetic. No test, helper or assertion changes its meaning, and the file should build and behave exactly as before. It should just be more compact and consistent with how the project lays out such test classes.

The class right now keeps private helpers (kestra, json, on, answerOf, callsOf) and the test slots (addListCallRemove, tasksRunAndCredentials, errorsKeptBetweenRuns, behavesLikeACommand, exitStatusOnFailure) each separated by one empty line, except on and answerOf, which already sit together. The member fields m_agents, m_kestra and m_passwordFile are also followed by a blank line before the first helper. Nothing is wrong with the behaviour. The need is layout only: members should sit next to one another.

I'll simply drop the single blank line that sits between adjacent members. That covers the gap after the fields, between the helpers, and between the test slots. I won't reflow comments or reorder anything. The "// Last: it stops an agent." comment has to stay directly above exitStatusOnFailure, because the order of slots matters there. That slot stops an agent, so it must remain last, and moving it would change what the earlier tests see. The comment block above behavesLikeACommand also stays attached to its slot.

The edge cases are only about keeping comments with the members they describe. Removing the blank line before a comment must not make the comment read as belonging to the previous member. The comments start with // on their own lines right before a function, so they still visibly introduce the next function. I'll also leave the blank lines inside function bodies alone, since those aren't member separators. Whether the same style should be applied to other test files in the project still needs a look, but that is outside this file.

No test needs to pin anything down, because no logic changes. A plain build followed by running the existing suite is enough to confirm that the reformatting left every slot, helper call and assertion intact. If there is a formatter config such as clang-format in the project, it's worth checking that it doesn't put the blank lines back on its next run.